Nothing checks the frame block-mean routine directly against an independent version, so its handling of odd sizes, odd column starts, blocks that reach past the frame, and too-small blocks is untested apart from the single dead/wound block. I want the agreement tests to compare block means on many varied blocks for every frame they already run, so that a faster implementation cannot drift without a test failing.

ExpectAllAgree already runs each frame through the blemish and dead/wound tests and compares them with the reference versions. The only block mean it exercises is the one dead/wound takes at Point{20, 20} of size W-40 by H-40. Until now the reference TestDeadWound called the production BlockMeanYCbCr, so a fault there would appear on both sides and the comparison would pass. The reference code now gets its own BlockMeanYCbCr, built from ClampBlock, edge clipping, moving an odd start column to the next even one, trimming an odd count, and summing Cb and Cr by column parity against frame.order. The reference TestDeadWound calls that version. That still leaves the production routine checked at one block only.

I will add a loop of 40 blocks to ExpectAllAgree. An mt19937 is seeded from width, height and order, so a failure reproduces. Centres range from 10 pixels outside the frame to 9 past its far edges, and sizes run from 0 to 7 past the frame dimension. This covers w below 2, h of 0, odd starts and widths, and clipping on every side. The first block has the dead/wound block's size, at a random centre. Both outputs start as {1, 2, 3}, so the check also catches one side writing its output when it returns false. Each failure message gives the centre and the size.